Converting a multi-page PDF starts the page tool once per page, and each start costs about as much as converting a page or more. The conversion should run the tool over ranges of pages instead, so large documents convert faster while each page still arrives in order.

The form now plans page ranges and extracts each range into its own work file before the tool runs on it. So the page source interface gets a multi-page extraction. Its default implementation raises unless first equals last, so the pages then go one to a file. The real PDF component passes "first-last" to its own extraction. This test fake, TToolPages, has to follow, or the range tests would only ever see single-page files. I override ExtractPages there. When first equals last I defer to ExtractPage so single pages behave and log exactly as before.

For a real range I record "extract first-last" in Calls so tests can check which ranges were planned. Then I run qpdf with that range through --pages, into the given file. The error handling matches ExtractPage: exit code 3 (warnings) counts as success, anything else throws with the tool's stderr. Tests should check the recorded ranges, and that the extracted file holds those pages in order.